Two launcher processes can start over the same runtime folder at once. Both then open the same database and touch the same game and staging folders, which risks corrupting an update in progress. A second launcher started over a folder another process already holds should be refused before it touches anything. Only one service should own a runtime folder at a time, for as long as it lives.

Today LauncherService::create builds the update engine straight over the configured runtime_paths. That opens the runtime folders and the database with nothing stopping another process from doing the same thing concurrently. I plan to take the folder lock first in create, through core::lock_runtime_folder over config.runtime_paths, and return its failure unchanged, with nothing logged, before the engine is built. Taking it in the service rather than inside UpdateService ties the lock to the object that owns everything for the launcher's lifetime. The constructor gains a RuntimeFolderLock parameter, and I declare folder_lock_ as the first member. Members are destroyed in reverse order, so the lock is released last, after update_service_ has closed the database. The move constructor stays defaulted, so the lock travels with the service.

Existing tests change because the lock is held for the service's whole life. A test that builds a second service over the same root must end the first one before that. The restart test in DownloadAndApply does this by moving the service into a scope. It also has to copy runtime_paths rather than keep a reference into the moved-from service. The BuildLauncherContext test scopes its keyless context for the same reason. A test should confirm that a second service over a held folder is refused, and that one can be created again once the first has ended.